The answer-input classes and the widgets built on them still carry the old `TZef` and `TKt` type-name prefixes, such as `TZefAnswerEdit`, `TZefAnswerCaption` and `TKtEditFrame`. These prefixes say nothing to a reader and clash with the `verbo` namespace, which already scopes the names. The types should get plain descriptive names with no change in behaviour, so the code reads consistently.

Right now this header declares `TZefAnswerCaption`, a struct holding a flag label, a bold caption label and the row layout for both. It also declares the factory `newAnswerCaption` and `TZefAnswerEdit`, a `QLineEdit` that has a tint and keeps a pointer to its wrapping `TKtEditFrame`. Because everything already sits inside `namespace verbo`, the prefixes add nothing. The rename is purely mechanical: `TZefAnswerCaption` becomes `AnswerCaption`, `TZefAnswerEdit` becomes `AnswerEdit`, and `TKtEditFrame` becomes `FramedEdit`, in the forward declaration, the `frame()` accessor and `m_frame`. `newAnswerCaption` keeps its name.

The rename cannot stop at this header. The matching implementation file and every user have to follow in the same step: the typed-answer and mask-view code, the search-answer widget, and the grid types it relies on, which become `GridView` and `GridColumn`. Otherwise the build breaks. String object names such as "inputAnswer" and "frameAnswer" must stay as they are, because style sheets or lookups may depend on them. `moc` regenerates from the new class name. The check that matters is that the whole project compiles and the UI behaves exactly as before.